Spectators can only poll the server for the world state: scores, events and the rest, one request at a time. They need a way to ask for a continuous per-tick stream of the world instead, so that a viewer can follow every tick without issuing a request each time. Today any such request is answered with a syntax error.

The spectator class's traite_requete answers a fixed set of lines: the statut, stats, scores and evenements GETs, plus "PUT ACTION QUITTE", which answers "OK" and sets `fin`. Everything else gets "ERREUR SYNTAXE". The request recognizer now knows "GET FLUX\r". That means the spectator session has to answer it with "PUT FLUX" and tell the session loop to switch modes. I'm doing that with a `flux` flag in issue_requete, modelled on `fin`. That fits better than handling the stream inside traite_requete. traite_requete runs under m.verrou_monde, and streaming is a long-lived loop that should not hold the lock. So traite_requete only says "streaming now", and the caller probably takes over from there.

The doc comment in the header needs to say this, including that after this point the session only streams. A test should check three things. First, an exact "GET FLUX\r" line yields "PUT FLUX\r\n" with `flux` set and `fin` unset. Second, variants such as a lowercase line or one without CR still give "ERREUR SYNTAXE". Third, a player connection probably still refuses the request.